Loading a shape file whose header declares a curve (closed or open) or a triangle mesh fails today. The loader refuses these kinds as unknown. Such files should load into the matching shape so they can be read back and used like point sets and vertex stacks.

Right now the type switch in Shape<T>::loadFile only handles VERTICES and VERTEX_STACK. Every other kind falls to the default branch, which the comment says covers values outside 0 to 8 or kinds this build does not load yet. The test KindsNotYetLoadableAreRefusedAsUnknown checks this by looping over kinds 0, 1, 2, 3, 4, 5 and 8 and expecting a refusal for each. Now that Curve and TriMesh can be built from a path, I'm adding cases to the dispatch. CLOSED_CURVE and OPEN_CURVE both go to the Curve constructor, since the file tells it which one it is. TRI_MESH goes to TriMesh. Curve stacks (2, 3) and quad meshes (4, 5) still have no class, so they stay refused.

In this test I'm cutting the refused list down to 2, 3, 4, 5 and updating the comment to match. The positive coverage goes in a separate test file. It should check that each loaded shape reports the right kind, vertex count and name. For meshes it should also check the triangle and normal counts. For curves it should check the open flag. A malformed mesh should still raise a FileFormatError that names the file.